In real units, start-up is slow. Every built-in billboard picture, the neon-lit one included, is fitted to the wall's full LED resolution and gets its mipmaps built before anything is shown. That cost is paid even for pictures that are never shown. Start-up should only pay for the picture it actually shows first.

Today, in real units, `loadTexture` calls `createWallTexture` straight away for each slot below `kPictureCount` and for `kNeonLitSlot`. That call fits the image to `wallSetup.widthLeds` × `wallSetup.heightLeds`, builds the mipmap chain in software, and uploads the texture, and `loadTexture` then frees the decoded image. A wall's textures are large, so doing this for every picture at load time is the slow part. My plan is to keep the decoded `RgbImage` and fit it only when its picture is first shown. I'll add `waitingForWall` to `PictureCatalogue`: one shared pointer per slot, holding the image with `freeRgbImage` as its deleter. The slot's texture id stays 0 until the picture is fitted. The picture's size record can still be set up front, because it is just the wall size, so `createWallTexture` no longer needs the `info` parameter.

Some details need care. `loadCatalogue` has to clear any images still waiting from the previous catalogue, or a reload could fit a stale picture. Choosing the neon picture must also fit `kNeonLitSlot` alongside it. `kNeonUnlitSlot` copies its id from the neon slot during load, so that alias probably needs refreshing once the real texture exists; I still need to check that. Start-up should fit only the first shown picture, and I also need to check that every place that shows a picture calls `fitChosenWallPicture`. A test should confirm three things: after loading, only that first picture has a nonzero texture; choosing another built-in picture fits it exactly once; and reloading drops any images still waiting.